The helper registry lowercases a class's namespace with the C library's locale-dependent tolower. In a single-byte locale this can change bytes of UTF-8 names, so the "qx_" namespace entry would depend on the host locale. Namespace case should follow ASCII rules only, as identifier handling does elsewhere.

When a helper is registered, VhHelperMap::RegisterHelper takes the namespace part of class_name, which is everything before the last dot. It turns any inner dots into underscores and lowercases each other byte with std::tolower, then inserts "qx_" plus the result into the namespace set. That tolower call follows the current C locale. In a Latin-1 locale, bytes of a UTF-8 name at or above 0x80 can be remapped, and the registered namespace then no longer matches the name the rule language uses. Other places in the engine already avoid this: the variable-name counter and the Java emitter each keep a private ASCII-only lowercase. I want one shared set of ASCII case functions in a common header, used everywhere. This file then calls kel_ascii_lower and drops its <cctype> include.

The shared function must change only 'A' through 'Z' and pass every other byte through. That covers dots, because the dot check runs first, and it covers high bytes. The old copies should go in favour of the shared one. The Java class-name capitalisation and the C++ "Is" prefix check switch to it too. A test should register "My.Ns.Cls" and expect "qx_my_ns". It should then register a namespace holding UTF-8 bytes while a single-byte locale is active, and confirm those bytes are unchanged.